The fetch tests and the two benchmarks each make their own scratch folder with a hand-rolled mkdtemp call and clean it up by hand, unlike the tests that already use the shared temporary-folder support. A bench that exits early leaves its folder behind. Scratch folders should be made and removed the same way everywhere, and removed on every exit.

Right now FetchFixture builds a "sentrybell-fetch-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, throws on failure, and its destructor stops the server and calls remove_all on saveFolder. The benches do the same with "sentrybell-bench-XXXXXX", return 1 if mkdtemp fails, and only call remove_all at the end of main, so any return in between leaks the folder. Several watchdog tests already hold a TemporaryFolder, so I make it the one way to get a scratch folder. In the fixture I declare the TemporaryFolder member before saveFolder and initialise saveFolder from folder.path(). Member order matters here because saveFolder is initialised from folder. The benches hold a const TemporaryFolder and bind folder to scratch.path().

I give the fetch folder a prefix with spaces, "sentrybell fetch ", so the save path probably gets exercised with spaces in it. Dropping the destructor also drops the explicit server.stop(). I still need to check that LoopbackHttpServer stops itself on destruction, and how the server member's position affects teardown order relative to the folder. The tests should keep saving into the new folder and leave nothing behind in the temp directory.